Little-endian encoding and decoding is written out by hand in several places: the record byte builder here, the buffered file writer, the decoder's load helpers, the SipHash word loads and the test helpers. Each copy is slightly different. Byte order should be defined once and shared, so every reader and writer agrees on the format and there is less duplicated code to get wrong.

Today RecordBytes::i16 narrows to int16, then to uint16, and hands the value to a private le() helper that pushes the low n bytes one at a time. f32 casts the double to float, memcpys it into a uint32, and calls le(u, 4). The same shift loop exists in the writer's le() and as LoadLe in the hash code, and the Load* functions in the decoder header write out the same shifts without a loop. I want shared little-endian store and load routines in a common header, and every one of these copies should call them. Here that means including that header, encoding each field into a small stack array with StoreI16 or StoreF32, and inserting the whole array onto the end of b_. After that le() has no callers and goes away, and <cstring> is probably no longer needed once the memcpy is gone.

Truncation has to stay the same. Values of an int outside the int16 range must still wrap exactly as the old double cast did, and a double must still be rounded to float before it is stored. A test should check that a record built this way matches hand-placed expected bytes, including a negative i16 and a float value.